The HID and audio interface class GUIDs, and the device interface path strings built from them, are spelled out separately in several places: the HID shim, SetupDi enumeration, the simulator and the Linux hardware backend. Each copy can drift from the others. All of them should come from one shared definition, so that HidD_GetHidGuid, class enumeration and every generated path agree.

Right now HidD_GetHidGuid copies portable::kHidInterfaceClass out of the portable interface-classes header. The SetupDi code compares against portable::kHidInterfaceClass and kAudioInterfaceClass. The simulator, though, glues hand-lowercased paths onto kHidClassSuffix and kAudioClassSuffix. The Linux backend goes further and formats the GUID text itself as a literal. The same class identity therefore lives in several forms, and nothing checks that they match.

I want to move the GUIDs into a platform-level header that exposes HID_INTERFACE_CLASS and AUDIO_INTERFACE_CLASS in a Windows-like naming style. Paths will then be derived from an instance id plus a class through a portable InterfacePath helper. Keeping the portable-namespaced constants and adding another suffix string would leave the duplication in place. In this file the only edits are the include swap and HidD_GetHidGuid returning HID_INTERFACE_CLASS. The SetupDi, simulator and hardware callers change with it. A test should pin down that HidD_GetHidGuid's GUID equals the class SetupDiGetClassDevsA filters on. It should also check that the generated paths keep their expected lowercase form and class suffix, including the padded long-path and pathRoom cases.